In ArcStations, the compound curve is rebuilt from the curve state four times just to read the two ends of the arc's stretch. This is repetitive and hard to read. Each arc should read its first and last values from one consistent snapshot of the curve.

ArcStations calls CompoundCurveOf(s) four times: twice for the BuildStationList call and twice for AskIntermediateStations. Each call dereferences a member pointer, stretch.first or stretch.last, on a fresh temporary. Apart from the repeated work and the noisy lines, the first and last stations passed to the prompt come from a separate evaluation than the ones used to build the station list. BuildStationList takes s.firstSubchord and s.lastSubchord, so it may write into s, which would make those evaluations differ. I will build the curve once into a local const CompoundCurve right after stretch is looked up, and use curve.*stretch.first and curve.*stretch.last in both calls.

One thing still needs a look. If BuildStationList is meant to change a field that CompoundCurveOf reads, then the prompt would now show the values from before that update. I should check that it only writes the subchord outputs and the returned count. A test should check that, for each arc, the range shown by AskIntermediateStations matches the ends used to build the list, and that stationCount is unchanged.